The interface network probe fails to build on Windows once the Windows system headers are in the translation unit, because its loop over network interfaces uses a name those headers reserve. It should compile cleanly on Windows and behave exactly as before everywhere.

In currentInterfaces I walk QNetworkInterface::allInterfaces() with a loop variable called interface. From it I read flags() and addressEntries() and fill an InterfaceState with up and running. The Windows headers define interface as a macro, probably through the COM headers that <windows.h> pulls in. Other sources now include <windows.h> explicitly, because <sensapi.h> needs its types declared first. Whenever <windows.h> reaches this file, probably through some shared or precompiled header (I still need to check), the declaration expands into nonsense and the build breaks.

I could #undef interface after the system includes, but that can break any COM code later in the same translation unit and hides the problem. Renaming the local to netInterface is simpler and has no effect outside the loop. The logic stays the same: the flags, the entries and the up and running tests are unchanged. I should search the project for other identifiers named interface that are built on Windows. The real check is a Windows compile of this file with <windows.h> in scope, and existing probe behaviour should stay identical on other platforms.